A single click on the bubble starts a briefing at once. If that click turns out to be the first of a double click, the briefing is stopped again, but its opening words may already have been heard. A briefing that gets taken back this way should never be heard at all. Gathering should still start right away so the briefing isn't slowed down.

Today BubbleController::click() calls m_coordinator.announce(AnnounceReason::manual) straight away when nothing is speaking. The second press of a double click then undoes it. If gathering finishes within the double-click interval, speech has already begun before the stop arrives, so the listener hears a fragment. Stops are already deferred through m_pendingStop for the reverse reason. Deferring the whole announce call the same way would put the gathering time on top of the interval for every single click. So I keep gathering immediate and ask the coordinator to hold only the speech until the interval has passed.

The coordinator's announce gets an optional hold duration. Here I pass m_pendingStop.intervalAsDuration() together with the default window, AnnounceWindow::sinceLastCheck, spelled out. While held, the run should still show as gathering and still drop a second request. A stop during the hold ends the run with nothing spoken. A gather slower than the hold should speak at once. Tests should cover a briefing, the no-categories message, and a stop during the hold. I also reword the comment above click().